A solve can run as long as its passes allow, so on a hard problem there is no way to say "stop after so many seconds". Both `solve` and `plot` should accept a `--time-limit` in seconds. Past that limit the solve should end as unfinished with a clear message, so scripts and users are never stuck waiting.

The shared options struct holds what every subcommand reads: direction, method, maxPasses, separator and exact. A time limit belongs there too, next to maxPasses, because both subcommands pass it into SolveOptions the same way they do the pass limit. I make it a std::optional<double>, so "not given" stays distinct from a value, and SolveOptions can keep 0 to mean "none". The parser accepts only positive, finite numbers. from_chars has to consume the whole text, and zero, negative values, inf and nan are refused as UsageProblems for "--time-limit". Each subcommand then gives its own message for that, and the header comment listing the shared options should name it.

The runner turns the limit into a steady_clock deadline. It clamps very large values so the clock's range is not exceeded, and a solve past its deadline ends as TimeLimit, which the solve command maps to the pass-limit exit code. Tests should cover these cases: a deadline already passed, in both float and exact arithmetic; a tiny limit given through the options; and a cancel that still wins over the limit.